The UI language is passed around as a bare integer, where 0 means Chinese and 1 means English. Dialogs and tools such as the watermark dialog, the PDF maker, the toolbar and the image list each compare it against those literals on their own. This breaks easily. Some places test "== 1" and others test "!= 0", so any other value splits the behaviour. Nothing stops a caller from passing a cursor mode or another stray int. I want the language to be a typed value that these components share, so that only real languages can be passed and every check reads clearly.

Today RCoverDlg holds `m_iLangue` as an int and defaults it to 0. The constructor calls `setLanguage(0)`, and English is detected with `ilangue == 1`, both in `setLanguage` and in the message and file-filter strings of `openPicture` and `slotOpen`. Other components don't agree on the test. RTools uses `!= 0` for English and the file filter in the PDF tool uses `== 1` for English, so a value of 2 would show English in one place and Chinese in another. The int also gives no type protection: RTools::setMode takes a plain int too, so mixing up language and mode would compile silently.

I'm replacing the int with the scoped enum `UiLanguage`, with `Chinese` and `English`, included from its own header in RCoverDlg's header. The member, the setter signature and every comparison move to the enum, and the default stays Chinese. I prefer this to named int constants because constants would still accept any int and would not catch mixed-up arguments. The same conversion has to reach every holder of the language: RLanguage's public `m_iLangue`, RSceneNotices, RPDFTool, RImageList and RTools. RTools also gets a `CursorMode` enum in place of its mode int, while its existing out-of-range guard goes away in favour of a switch. Where the language is logged or stored as a number, such as RTools' qInfo through `enumToStored`, the numeric form probably needs to stay 0/1 so that saved settings still read correctly. That is worth checking.

A test should cover three things. `setLanguage(UiLanguage::English)` must give the window title "Watermark". The default must give "水印设置". The stored numeric values must round-trip as Chinese 0 and English 1.